The descent tolerance code keeps its own file-scope epsilon constant for a single use. That adds a generic name to the file, which could collide with another constant of the same name or mislead readers. I want that name gone, with the rounding tolerance giving exactly the same values as today.

Right now an anonymous-namespace constant, kEpsilon, holds std::numeric_limits<double>::epsilon(). DescentRounding::operator() appears to be the only place that reads it, where it computes 64 times epsilon times (start + speed * |time| + length). A generic name like kEpsilon at file scope can clash if another header or a merged translation unit brings in a constant with the same name, and a single use does not justify the extra name. I will write std::numeric_limits<double>::epsilon() directly in the expression and delete the constant. I could rename it to something more specific instead, but that keeps the indirection for no gain.

First I need to confirm that nothing else in the file still refers to kEpsilon. If something does, the build will fail and show it. The <limits> include still has to stay, because the expression still uses numeric_limits. The kSmallRatio logic and its comment stay the same.

Behaviour must not change. A test should check that DescentRounding returns 64·ε·(start + speed·|time| + length) for both positive and negative times and for zero inputs.